The main window exposes its own DocCnt() and DocIdx(), which only forward to the document list it already hands out through Docs(). That leaves two ways to ask the same question, and the speaking tests mix them: w.DocIdx() in some places and w.Docs() in others. The window should stop duplicating the document list's count and current index. Callers, the tests included, should ask the document list directly. Then there is one place that owns "how many documents, which one is current", and the window stays focused on showing them.

Today TfrmMain has two one-line members, DocCnt() and DocIdx(), that return m_docs->DocCnt() and m_docs->DocIdx(). Inside the window, CurEditor, UpdCaptions, pcMainOnTabMClick, actEditWordWrapExecute and StatusPlayback call these wrappers. The tests use both forms: the speaking tests assert on w.DocIdx() after Next, Previous, Stop and a failed MP3, while also calling w.Docs() for things like IsUntitled and FileName. The wrappers add nothing, and they blur which object owns the current-document state.

I'll remove the two wrappers. Inside the window, calls become m_docs->DocCnt() and m_docs->DocIdx(). Outside it, calls go through Docs(). I'm not adding more forwarding for convenience, because the document list already has the full interface. Keeping the wrappers "for tests" is exactly what causes the mixed usage. Files that now reach the document list directly, such as the playback status code and the end-to-end test, need to include DeskDocuments.h themselves, since they may have relied on FormMain.h for it. The docs source also drops its QFileInfo include. Restoring the stored document index belongs with loading the documents in TDocumentCommands: at the end of LoadDocs, the index is clamped to the range 0 to DocCnt() - 1. StoreDocs writes the stored list together with its current index. The window header comment also gets updated to mention the voice band.

In this speaking test file the change is mechanical. Each w.DocIdx() becomes w.Docs().DocIdx() and the expected values stay the same: 0 after Stop restores the document, 1 after Next while reading, the wrap back to 0 with Next and then Previous wrapping to 1 only once repeat is on, 0 after the failed MP3, and 2 after Next during a conversion. The same replacement is needed in the documents, save-question, large-file and end-to-end tests. I should search the whole project for any remaining DocCnt()/DocIdx() calls made on the window, because once the members are gone, anything missed fails to build.

The tests don't need new assertions. They should keep pinning down the same behavior through the document list: the current index after speech navigation, the count after close-all and refused middle-clicks, and the clamped starting index from stored settings. If the index logic moved into the commands, the StoredIndex cases are what confirm that an out-of-range stored value still gets clamped on load.